When labels are printed, the whole run of pages is drawn and held in memory before anything reaches the printer. A large page count typed into 列印頁數 can take a long time and a great deal of memory. If no printer is there at all, the user hears about it only after all that drawing. I want two things. First, the absence of a printer should be said at once, before any sheet is drawn, whatever page count is typed. Second, a print should feed the printer page by page, so memory stays flat however many pages are asked for.

Today a print goes through PagePrinter::print with a printer index and a page range, given a document that already holds every page. Callers pick the printer name themselves. printLayoutPages, for instance, takes the layout's chosen name or falls back to defaultPrinterName, then checks listTrouble and builds its own "沒有選擇列印機." message. Nothing in that path lets pages be drawn and handed over one at a time. So a long label run is drawn whole first, and a missing printer only shows up afterward.

I'll add a job abstraction, PageJob, opened by a new virtual PagePrinter::openJob. Its addPage draws one page, finish hands the job over, and progress reports whether the printer has printed what it took. Calling print once per page would be simpler, but each call would likely become a separate spooler job. It would also leave nothing to undo when drawing fails halfway. A job that prints nothing until finish, and nothing at all if it is destroyed first, keeps the run whole. progress gives the print run a way to hold back later pages while the printer is still busy. The default openJob collects the added page range and passes it to printOn at finish, so existing printers and test doubles keep working as long as they print only the page range they are given.

The printer lookup becomes one shared function, findPrinter, and printLayoutPages calls it with its own setup-window text. It has to tell apart three cases: the print system not answering (naming the chosen printer, if any), a chosen printer that is gone (missingPrinterText), and nothing chosen with no system default (the noPrinterText argument). The barcode form then needs to use it before drawing, and the print-run code still needs a look. Tests should pin down that 列印 with no printer, or no default, says so before any page is drawn. They should also check that a counting printer receives the right number of pages and the right last page while resident memory stays bounded.